The panel suites can't check how a panel reacts when a saved print-settings item holds a value it can't use, such as an out-of-range integer or a string where a number belongs. We need a way to feed pdehost such altered saved tickets, so the panels are shown to fall back to their defaults.

The HostTest fixture runs pdehost, reads its JSON report with Python, cleans up job-ticket files, and extracts PostScript with plistlib. A run can save its tickets with --tickets-out. There is no way to change one item in those tickets before a second run reads them. A test like "a unit item that can't be one leaves the panel on its defaults" needs exactly that. I'll add EditSavedTickets(tickets, path, key, value). It runs Python through testsupport::RunPython and loads the plist with plistlib. It sets PMPrintSettingsTicket's items[key]['value'] to a Python expression and dumps the copy to path.

Making value a Python expression lets one helper write a huge integer like 4294967298 or a string like '3' without typed overloads. The source, target and key go over stdin separated by newlines, so paths never need quoting inside the program. They therefore must not contain newlines. The status is checked with EXPECT_EQ and the output is shown on failure. The header comment and the fixture's description need updating to match.